The merge-and-sort of recipe lines works only on the recipe shown on screen. It reads and rewrites the global workspace's line table, line count and selection directly. As a result, it cannot be run on a recipe held elsewhere, such as one just read from a file or import, and it cannot be tested without building a whole workspace. I want merging and sorting to work on any run of recipe lines and to report how many lines remain. The on-screen commands must behave exactly as they do now, including clearing the selection when a merge removes lines.

Today every step in this file goes through `ws`. `figures_on_screen` reads `ws.lines[1..line_count]`. `ingredient_classes` and `same_ingredient(int, int)` index `ws.lines`. `merge_lines` rewrites `ws.lines[a].quantity`, moves the survivors up and sets `ws.line_count`. `sort_lines` writes `sort_key` into `ws.lines[i]` and reorders them. `merge_and_sort` does both, returns early on an empty recipe and clears `ws.selected_line` when the count drops. The brewing logic is mixed with knowledge of the screen's state.

That mixing is the real problem. The recipe formats code is already moving toward plain `Recipe` values and reference data instead of the workspace. The CVL writer now takes a `Recipe`, and the foreign import takes `ReferenceData`. Merging and sorting should follow, so they can run on an imported or loaded recipe, and so a test can hand them a few lines without global setup.

My plan is to pass a pointer to the first line and a count. Merge returns the count left, sort takes the count to sort, and `merge_and_sort` returns the final count. The merge scan, the `at` and `keys` arrays and the exchange order all count lines from 1, and the sort comment says the exact exchange order decides where equal keys end. I don't want to touch that arithmetic. So I'll wrap the pointer in a small local view whose `operator[](k)` returns `first[k - 1]`. The bodies then keep their 1-based indices and only swap `ws.lines` for the view. Taking a `std::vector<RecipeLine>&` or a `Recipe` would look cleaner. But the screen's table is a fixed array starting at slot 1, so the caller would have to copy in and out. A pointer to `&ws.lines[1]` needs no copy. `same_ingredient` becomes a comparison of two `RecipeLine` references. The check that a line is not compared with itself moves to the caller, since it concerns slot numbers.

For edge cases: `merge_and_sort` reads the figures once, merges over the full count, then sorts only the first `left` lines with the same figures vector. That is correct because the merge already moved each survivor's figures to its new slot. The empty-recipe early return and the selection reset are screen concerns, so they stay with the wrapper. I probably still need to confirm that a count of 0 passed straight to the library functions is harmless; the vectors would have size 1 and the loops would not run. Lines with `Unit::none` or differing units must still never merge, and the quantity is still rewritten through `quantity_text` and read back with `with_quantity`.

Other pieces change alongside this. The list-editing file gains the workspace-facing `merge_lines()`, `sort_lines()`, `merge_and_sort()` and `same_ingredient(int, int)`; the first three call the new functions with `&ws.lines[1]` and `ws.line_count`, and `merge_lines()` and `merge_and_sort()` assign the returned count. The declarations in the merge_sort header change, and callers probably need to include the list-editing header instead. This file drops `core/workspace.h`. It also drops `core/line_figures.h`, though I need to check that `LineFigures` and `brewing_figures_of` still arrive through its own header or `core/quantity.h`.

A test should build a small array of lines, with no workspace. It should check that two lines of the same ingredient and unit merge into one with the summed quantity, and that the return value drops by one. Lines with different units, or with no unit, should stay apart, and survivors should keep their order. After sorting, every line's `sort_key` should be set and the lines should be ordered by it. The on-screen `merge_and_sort` should clear the selection only when lines were removed, and `same_ingredient(a, a)` should stay false.